A few script behaviours in the VM differ from the Flash player. Values left on the stack by one frame's scripts survive into the next frame. `__proto__` is matched only by exact spelling, which is wrong where names compare without regard to case. An `instanceof` on a looping prototype chain quietly returns false instead of stopping the script. Method calls by name take the full property read. All of these should match the player.

Right now `NewFrame` resets `steps_`, `bytesThisFrame_` and `aborted_`, but it never touches `run_->leftovers`. Whatever a frame's scripts leave behind stays there. I clear it in `NewFrame`, but only when `depth_` is 0, so a nested run does not drop the values of the one above it. `Get` and `Set` test for `__proto__` with a plain `==`. `HasOwnProperty` and `LookupName` elsewhere do the same. Since the VM already has `NamesEqual` for the version-dependent comparison, I use it in all those places so `__PROTO__` behaves like `__proto__` wherever names are case-insensitive. In `InstanceOf` the walk ends when `budget` runs out and just returns false. A prototype loop should instead stop the script, as a read through one does, so I set `aborted_` when `budget <= 0` after the loop. The false return stays.

`CallMethod` looks up the callee with `Get`. I want it to use `GetPlain`, the same lookup the button code switches to for handler detection. It probably skips whatever extra work `Get` layers on top, which a method lookup should not trigger, but I still need to check exactly what differs. Tests should cover several things: the leftover stack is empty at the start of the next top-level frame; mixed-case `__proto__` reads and writes the prototype in a case-insensitive version; `instanceof` on a cyclic chain aborts the script; calling a method by name still finds functions that sit on the prototype.